The app treats every save that appears in Steam's remotecache.vdf for Oblivion as kept in Steam Cloud. That includes saves in character subfolders, saves listed as deleted, and co-saves. The game's cloud rule only reaches *.ess files lying directly in My Games/Oblivion/Saves under the documents root. Because of the mismatch, players see false "Kept in Steam Cloud" notes and get needless warnings before moving or deleting. Cloud detection should follow Steam's actual rule and the way Steam actually writes the file.

The Proton test fixture writes a remotecache.vdf that Steam would never produce. It has a small positive ChangeNumber. Its entries are paths under Brynja's character folder, spelled "My Games/Oblivion/Saves/Brynja/...". Every entry has root 2 and a size, and none has a persiststate. A fixture like this only exercises the old, loose reading, where any listed path under Saves counts as cloud-kept, subfolders included.

Steam's rule for app 22330 only reaches files directly in the Saves folder, matching *.ess, with no recursion. Steam also stores paths in whatever case it first saw them, such as "my games/...", and marks each entry with a persiststate. Going by the test's comments, 0 means kept, 2 means deleted and 1 means forgotten. ChangeNumber can be a large negative number, and an ostype line appears as well. I am reworking the fixture so the simulated Proton home holds realistic content: two loose Cara saves with persiststate 0, a third with persiststate 2, a lowercase "my games" prefix, a huge negative ChangeNumber and an ostype line. That way the scenario that uses this home exercises the stricter parser against what Steam really writes, not a tidy idealized file.

Each entry is built as a pair of save name and persist state, which keeps the formatting loop simple. The fixture code itself has no expectations. Whatever reads this home should probably report only the two loose, persisted Cara saves, and both should be found despite the lowercase prefix. The deleted save, Save 19, should not be reported. I still need to check every consumer of this fixture and update any counts or names that referred to Brynja's saves.